In the field-visit print window, the "Entre le" / "et le" period for visits done uses date spinners. These do not accept a whole date typed as yyyy-mm-dd or dd/mm/yyyy the way other date fields do. Typing a date into either box should work, and bad or empty entries should be explained before anything prints.

Today the TPrint_vis header declares from_ and to_ as QDateEdit. The constructor builds them with a calendar popup and a fixed yyyy-MM-dd display. SpeedButton5Click passes from_->date() and to_->date() straight to visitsDone. A QDateEdit edits by sections, so it never gets a whole typed date. It also cannot be empty, so nothing tells the user when a box has no usable date. The project already has DateBox in platform. It parses both forms, refuses impossible or yearless dates and keeps the previous date, and gives named errors through requiredDate. TRap_ing_f is moving to it in the same way, so I use that rather than tuning the QDateEdit format.

The header swaps the forward declaration and both members to DateBox, used Unbound. I also add the public accessors visitsFrom and visitsTo so a test can reach the boxes. The .cpp sets the default dates with setDate. The print slot returns early if either requiredDate fails, naming "Entre le" or "et le". A test should type into both boxes and then click Imprimer. It should pin the shown text, the messages and the DATE_VIS1 rows for five cases: an empty box, both forms, one-digit parts, 31/02, and a missing year.